The app sends this device's DNS look-ups to the filtering DNS in plain text. The server can tell the device apart only by its address, and the account status can now hand out a per-device DNS key and a DNS-over-TLS name. The app should keep these between runs so look-ups can go encrypted under the device's own name, and so it knows when its address is shared with other accounts.

The preference keys in PrefKey cover the session (login token, user id, device, PIN attempts), the last protection status and window placement. Nothing holds what the sync status now returns about encrypted DNS. I add three keys next to UserName. dnsKey is a string: the device's key, sent back in syncURL only to be confirmed. dotHost is a string of the form "<key>.<zone>", used as the TLS server name. sharedAddress is a bool. Each is commented with its type, as the neighbouring keys are. dnsKey is a secret, so it stays out of logs.

The rest follows from the keys. The sync handler sets or removes dotHost and dnsKey from each answer that carries data, and writes sharedAddress as false when the answer says nothing. Logout and forcedSignOut must remove dnsKey and dotHost, so look-ups go back to plain DNS rather than to a name the filter no longer answers. Tests should check that an answer without dotHost or dohURL clears both keys, and that a forced sign-out removes them.